A run currently carries the project file twice: as a bare path and as a loaded file. Env commands, worker creation and workspace look-ups each re-read or write the file by path, so one run can read it several times. The file should be read at most once per run, and every check, look-up and write should use that single copy.

Today RunContext holds both project_file, an optional path, and project, a ProjectFile built from that same path. Several callers still pass the bare path around and read or write the file through it. EnvTarget carries a ProjectFileOverride. resolve_named_state and default_workspace_override_warning take an override. refuse_existing_worker reads through load_workers_json, and the create command writes through write_workers_json. So the "read at most once" promise only holds for some callers, and a write by path can leave the cached ProjectFile stale. I am dropping the path member so that project is the only way to reach the file. I am not keeping both members, because that invites drift.

Writes need a mutable handle. Context::project_file will call run_context() and return the cached project by reference, and RunContext's comment will point there. Other things have to change with this. EnvTarget keeps only its wording, and workers_env_target goes away. Env resolution reads ctx.run_context().project. The completion and choose_environment helpers build a ProjectFile from the path. The create command uses run.project.record() and ctx.project_file().write. Tests have to set options.run.project_file in the context instead of passing a path through EnvTarget. They should check that env commands still find the worker ID and credentials in that file.